The sound-sample test file does not match the layout the project's formatter produces. One line in the little-endian u32 helper runs past the column limit. The trailing comments on the tally counters use a wider gap than the formatter wants. The bundle entry selector and the summary output are wrapped differently from what the formatter would emit. Mesh-sample tests with the same loop need the same treatment. I want these files to come out unchanged when the formatter runs, with no change to behaviour, so that a format check stays quiet and later diffs show only real edits.

Today U32At builds a little-endian u32 from four bytes in one long expression that goes past the line limit. The Tally struct's field comments have at least two spaces before the //. In the bundle loop, the EntrySelector assignment breaks inside the braces, leaving `true};` alone on its own line. The summary `std::cout` chain breaks at points the formatter would not pick. None of this is a bug. It is drift from what the project's formatter produces, probably because the file was written or edited by hand without running it. The cause is style, not logic.

The plan is to let the formatter's own choices stand rather than hand-tune a layout. For U32At I break before the last OR term, so the cast of the high byte and its shift by 24 sit together on a continuation line. The trailing comments on `probed`, `fsb`, `gcadpcm`, `missing` and `roundTrips` each move one space left, so only the longest line has a single space before the //, which still keeps them aligned in a column. The selector assignment breaks after the `=` so the whole brace initialiser fits on one line. The output chain is reflowed so `" FSB banks ("` stays on the line with `tally.fsb`. I could have shortened names or split U32At into temporaries to avoid wrapping, but that would change code just to suit the formatter. Keeping the tokens identical makes it plain that nothing else moves.

The mesh-sample test has the same bundle loop with the same hand-wrapped EntrySelector line, so it gets the identical reflow. Otherwise it would keep failing the format check. The mesh layout table in the other source is being rewritten in the same pass, and it also has to end up formatter-clean. That is a separate concern from this file, though.

For testing, nothing new is needed. The expressions, operator order, casts and printed text are the same, so the sound and mesh sample tests should behave and print exactly as before. What I want to confirm is that running the formatter over these files afterwards produces no further changes.